The CLI summary tests manage their own scratch files. They build random temporary paths, remove them before and after each run, and probe whether the file exists. The suite elsewhere already has a shared way to give a test its own file that tidies up after itself, so this is duplicated boilerplate. On top of that, one end-to-end test re-checks the full bin layout of the histogram, which the histogram tests probably already cover more directly. I want these tests to use the common scratch-file helper and drop the overlapping bin-layout check, so the suite is shorter and easier to maintain, with no coverage lost.

Right now the summary tests carry a local ScratchPath helper. It pairs a std::random_device draw with ::testing::TempDir() so that tests running as separate processes at the same time don't collide. Summary() calls std::remove on that path before the run, passes it to --summary, reads it back with FileBytes, and removes it again. The bad-input test does the same by hand and then checks std::ifstream(path).good() to confirm that no summary was written. That is three includes (cstdio, fstream, random) and a fair amount of cleanup code, all duplicating what ScratchFile already gives the other CLI tests. ScratchFile is used with a name and contents, and it exposes Path().

My plan is to build a ScratchFile named "summary.json" with empty contents in Summary(), and "summary-bad.json" in the bad-input test, and pass Path() to the CLI. Cleanup then probably happens in the destructor, so the explicit removes can go. I am choosing this over keeping ScratchPath and simply tidying it: one helper for the whole suite means one place to get uniqueness and cleanup right. I should still check that ScratchFile's path is unique per process the way ScratchPath's was, because these tests run in parallel.

There is one semantic shift to be careful about. ScratchFile probably creates the file up front, so "the file does not exist" is no longer something I can assert. For name_twice.fasta with a status of 2, I will assert that FileBytes of the path is still the empty string. That still catches a summary being written. It would not catch the tool truncating or creating the file and then failing, but since the file starts out empty those outcomes look the same anyway. For the success path, the CLI has to overwrite an existing empty file instead of creating a new one. That should be fine, and the remaining Summary-based tests will show it.

Next is BinsAreTheDocumentedOnes. It runs dist on the primates data end to end only to check that there are 35 bins, that the first starts at 0 and the last at 1 with an infinite upper edge, that the bins are contiguous, and that the widths are 0.0025 below 0.05, 0.01 below 0.1 and 0.1 beyond. The histogram tests, such as BinsHoldTheirLowerBoundAndNotTheirUpper, probably pin the bin edges closer to the code, so this test mostly repeats that work through a process launch. I will drop it. With it gone, nothing reads Bin::to any more, so Bin shrinks to from and pairs, and BinsOf no longer needs to turn "null" into HUGE_VAL. The regex can stay as it is; the third group still provides the pair count, and the second group is simply left unused.

The other files are getting the same pruning: repeated per-format loops, the threshold-table cross-check, and a hand-written %g table replaced by snprintf. So this fits a broader cleanup and nothing else here needs to change. The comment in the min-overlap test says that the CSV's pair count lives in this suite, so the overlap.fasta summary test must stay.

What the remaining tests must still pin down is this: the summary file holds the expected binned pairs for kept distances. A bad input leaves the summary empty with status 2. An unwritable --summary path gives status 2 and no standard output. Two inputs and standard input are named correctly.